When the picture name field on the statistics form is left empty, "Сохранить график как" still saves: it writes a hidden file called ".bmp" into "Risunki". An empty name should be refused, the same way names containing a path separator or ".." are refused. The usual "Ошибка записи файла" message under the "Celvan7" title should appear, and no file should be written.

At present, Command7_Click builds "\Risunki\" + Text26 + ".bmp" and refuses the name only when isPlainFileName fails. That check rejects "/", "\" and "..". An empty string has none of these, so it passes, and the save goes ahead and writes "Risunki/.bmp". The right fix is to reject the empty string inside isPlainFileName itself rather than adding a separate check in Form6. An empty name names no file, so it is not a plain file name. Form10's Option9_Click also relies on isPlainFileName for a typed observatory code. It should now refuse an empty code as well, so its comment needs updating to say "none at all". The declaration comment and the comment on Command7_Click get the same wording.

For the test, I'll add "" to the refused names in the Form6 loop and rename the test to cover names that are not plain names. For each name I'll assert exactly one message box: its text starts with "Ошибка записи файла" and its title is "Celvan7". The existing checks that nothing appears outside "Risunki" or as "...bmp" stay. A check that "Risunki/.bmp" does not exist would pin down the empty-name case too.